Message numbers are scattered through the code as bare integers and as local constants. One example is StartUp::FileUnreadableMessage, which is 21. Another is a file-local pair for messages 6 and 21 in the language-change code. StartUp::SaveAll even passes a literal 6, and the tests compare against 21 and 6. Nothing ties these numbers together, so a typo or a renumbering goes unnoticed. Every caller, the header comments and the tests should refer to messages by a meaningful name, and the program should behave as before.

StartUp::ReportDamagedFiles and StartUp::ReportCatalogueLoad pass FileUnreadableMessage, a public constant in the StartUp class, to DisplayMessage. SaveAll passes a bare 6. The language-change code has its own anonymous-namespace FileNotSavedMessage and FileUnreadableMessage. The tests hard-code 21 and 6. The localiser test also keeps separate UsedMessages and MessagesWithReplacement lists of raw ints. So there are five sources of truth for the same numbers. I'm going to use the shared Message enumeration: Message::FileUnreadable, Message::FileNotWritten and the others. I'll delete StartUp's public constant and the file-local ones rather than leave aliases, so that no stray duplicate survives. I still need to check that nothing else in the project refers to StartUp::FileUnreadableMessage.

The header comments say "message 21" and "message 6". They should name the enumerators instead, so that the documentation doesn't rot if the numbering changes. The missing default icon still reports with a fixed text, which the test records as number 0. That case isn't an enumerator and should stay as it is. The tests should compare against int(Message::FileUnreadable) and int(Message::FileNotWritten) instead of literals. The MessagesWithReplacement list becomes a list of Message values. The test should still check that each of those messages' wording places its replacement, so a wrongly mapped enumerator shows up as a failure.